The album database handles look-ups, totals and favourites lists, but it has no way to search the catalogue, walk it in title order, pick a random song, list singers with their songs, or narrow everything to one category. The Tondo32 entry points that the player and the vexo3 tool call for title, singer and text queries, random picks, singer lists and the category filter have nothing behind them. They need to work, and they must stay correct while albums are rewritten or reloaded. That way `vexo3 album` can find songs and pick a random one, scoped by `--album`, `--favourites` or `--category`.

Today the database keeps the index of songs by title, by number and by album, and it maps an album file lazily into `mapped` on the first look-up. Whenever a file is rewritten or reindexed, that mapping is reset. `GetMaxSongNum` simply returns `highest_`. Beyond that, the class has no query state at all. Walking the index, searching album records, picking at random, grouping by singer and filtering by category are all missing, so the exports that need them have nothing to call.

I want to declare the new operations on `AlbumDatabase` and keep their heavy parts in their own units. `query.h` will hold the per-file match index and the scan state. `singers.cpp` will hold the singer index. The header only forward-declares `AlbumMatchIndex`, `QueryScan` and `SingerIndex` and holds them through smart pointers, which keeps the header light. Each `AlbumFile` gets a mutable `matches` cache built on the first query, the same way `mapped` is built on the first look-up. Both caches describe the file on disk, so both must go when the file is replaced. I'm folding them into a single `DropCaches()` so that no rewrite path can reset one and forget the other. `RewriteDirtyHeaders`, `ReindexAlbum` and `WriteAlbum` all switch to it. `MappedAlbum` moves out of the implementation file, probably into `query.h`, since the query scan needs it too.

Derived data has to notice when the index changes, and I don't want to hook every caller. Instead I add an `indexGeneration_` counter. `AddEntry`, `Unlink` and `Clear` bump it. The filtered count and maximum, the random candidate list and the singer index all record the generation they were built at and rebuild when it moves on. The candidate list also records the context and the filter. A cheaper alternative would be to throw everything away on every change, but that would rebuild the singer index during bulk rebuilds that nobody reads from.

Open queries and walks point into albums and index entries. `Open`, `Reload`, `Rebuild` and `Clear` therefore call `CloseQueries()` before anything is freed, and `Clear` also drops `singers_`. A walk can survive a single unlink, though: if `Unlink` removes the entry `walk_` points at, it moves `walk_` to the next entry in title order first, or to null at the end. When the context is a my-album list, the walk filters against `walkList_`, a set of that list's numbers. Hidden songs come back as number 0, not skipped, so the caller still sees one step per entry.

The category filter is `filter_`, compared with byte 6 of the song code in `Shows`. Zero means no filter. `GetMaxSongNum` now reports the highest number the filter shows, and `HighestSongNumber` keeps the whole-catalogue value for callers that allocate numbers. The caller-facing buffers need care. The singer-list and song-list blocks are owned by the database until the next call. They use 36-byte and 68-byte entries after a u32 count, exactly as the exports promise. Random picks use an `mt19937_64` seeded from the clock, and `SeedRandom` exists so that tests can make picks repeatable.

Tests should check that a query opened before a rewrite of an album still ends cleanly, and that a new query sees the rewritten records. They should check that deleting the song under the walk cursor moves the cursor on. They should check that with a category set, totals, the maximum, random picks and singer lists only ever include that category, and that a given seed reproduces the same pick. They should also check that the singer list is rebuilt after songs are added.